The production random-source header carries a test-only helper, ScriptedRandom, which hands back a fixed sequence of numbers. Shipping code should not define test doubles. Move it out of the main library so it lives with the tests that use it, and keep those tests working.

Right now the header declares the RandomSource interface, SeededRandom, and also ScriptedRandom. ScriptedRandom hands out the numbers it was given, one after another, and starts again from the first once they run out. Its source file defines next(), which returns 0.0 when the list is empty and otherwise indexes with index_ modulo the size. Only tests need this class, yet it compiles into the library, and it is the only reason the header includes <vector>. I want to take the declaration and definition out of the library completely and put them in tests/support/scripted_random.h. The header comment will point readers there.

The behaviour has to move with it unchanged: the empty-list fallback of 0.0, the wraparound, and a reseed() that does nothing. Tests that rely on exact sequences probably depend on all three. Every test file that builds a ScriptedRandom then needs to include the new header, and the test build needs that directory on its include path. That setup still needs checking. I also have to confirm that no non-test code uses ScriptedRandom, and that nothing else in this header used <vector> before I drop the include. A small test that pins down the wraparound and the empty case is worth keeping or adding beside the new helper.